The record window tests have grown long and repetitive, and they are tied too closely to how the results window lays out its labels. The damaged-file and missing-module case repeats by hand what the shared play-to-the-end helper already does. Comments explain things that the assertions could say themselves. I'd like these tests shorter and easier to read. They should still check everything they check today: each ended game is kept, the practice lesson opens up, the comparison notes appear, shortcuts work from the record window, and a broken history never stops the game.

Today the fixture names the program folder before it works out where the history file lives. It then sizes and arranges the main form through CalcFormSize, SetPlayfieldSize and ArrangeControls before showing it. PlayToTheEnd starts a game, runs passes until Game.GameRunning drops, and waits until the keeper holds a given number of games. The damaged-or-missing test does not use this helper. Inside its loop it triggers Start, runs the passes, asserts that ResultsForm::Instance() exists, sleeps 50 ms and then compares the kept count once. That is the same play-to-the-end logic, written a second time with a different wait.

My plan is to have PlayToTheEnd take that shape for every caller. It will assert that the results form appeared, with the message "the game ended as ever", pause briefly, and then wait for the keeper to reach the expected count. The short pause matters mostly for the case where zero games should be kept. There qWaitFor passes at once, so without a pause a stray save could arrive too late to be noticed. With this in place the loop can call PlayToTheEnd(damaged ? 1 : 0). I'll also swap the tuple of notice, folder and count for a plain bool, which is easier to read. The cost is losing SCOPED_TRACE, so a failure will no longer say which pass it came from. Only two passes run and each picks a different notice, so I accept that. The notice is now compared against plain narrow literals rather than QString::fromUtf8. This relies on QString building itself from UTF-8 const char*, and that still needs a check against the project's build flags.

Today ResultsNote looks for the single label that contains "にがてな文字" or starts with "前回". That ties the test to how the results window divides its text among labels. I'd rather gather the text of every QLabel on the results form, separated by newlines, and search the whole of it. The "前回 " check then becomes contains instead of startsWith. It is a looser check, but it still shows that a comparison with the previous game is displayed, and that is the point of the test.

Several steps stop pulling their weight. The explicit isEnabled assertion on the practice lesson can go. Triggering the action and asserting Game.LessonNo already shows it was enabled, and the assertion message can say so ("enabled with 30 strings presented"). The comment about shortcuts working from the 記録 window likewise becomes the message on the GameRunning expectation. Calling form.reset() before creating the next MainForm stays, with a note that the old form has to go before the new one sets its hooks.

Dropping the form sizing means the StartUp.h include and CalcFormSize go with it. I still need to check that MainForm arranges itself sensibly when shown, so that falling kana behave the same in these tests. HistoryStore.h seems to be unused directly here, so I'll remove it once I've confirmed that nothing like OpenOutcome is named. Moving UseProgramFolder after the path lookup is only for ordering, because the path comes from QStandardPaths and not from the program folder. The store tests get the same treatment. Their path becomes a const member built from the temporary folder, SaveGames clears the folder first, and the comparison helper checks fewer fields but still requires each game's string figures to add up.

What the tests must still establish is unchanged. Each ended game is kept, and the history holds one, two and three games in turn. A reopened GameHistory sees the kept games. A damaged file produces the "こわれていた" notice and still keeps the new game. A missing module produces "記録は使えません" and keeps nothing. In every case the game reaches its end and the results window appears.